The account types give every count its own accessor: listed, written, left out, already written, not migrated and incomplete. The same set is repeated on databases and on the run, and folders have only part of it. Callers that want several counts, such as the run summary or the checks that an account adds up, ask for each one separately. The counts should come together as one set of totals for a folder, a database or a run, and callers should read them from that set.

Today DatabaseAccount and RunAccount each declare six separate accessors: Listed, Written, LeftOut, AlreadyWritten, NotMigrated and Incomplete. Each one probably walks the folders, or the databases, on its own. The summary in Finish calls them one after another, and ExpectAccountAddsUp compares Listed against the sum of the other four. So the same data gets traversed several times, and six near-identical declarations are duplicated across two structs. FolderAccount has no matching set at all, only NotMigratedCount.

I'll add one value type that holds all six counts, plus an operator+= for accumulating them. Folder, database and run each expose a single Totals(), so a run can sum its databases' totals and a database can sum its folders'. I prefer this to keeping the six accessors as thin wrappers over Totals(). Wrappers would keep the duplication, and they would invite callers to compute the totals six times again. Returning the struct by value is cheap, and Finish can take it once into a local. The counts are plain ints defaulting to zero, so an account with no folders or databases gives all zeros. The comments on leftOut, alreadyWritten and incomplete carry over the meanings the old accessors had.

Every caller of the old accessors has to move over: Finish, ExpectAccountAddsUp, and the migration, worker and folder step tests. Here that means each Written() becomes Totals().written. The tests themselves pin the behaviour down. Written totals must still equal StoredItems for each mailbox, and listed must equal written plus alreadyWritten plus leftOut plus notMigrated for the run. Text such as the "Stopped: %1 of " row prefix must keep using the written count.